The lens-picking setup screen, LensesFocalLengthsViewController, still sits in the global namespace. It reaches lens models, storage helpers and shared UI constants through unqualified global names such as LensObject, LensManufacturer, UIConstants and AlertOkayCancelDelegate. The rest of the app is being organised into app:: sub-namespaces, and those types now live in their own namespaces (model, kit, storage). As things stand, this controller is the odd one out and depends on global names that are going away. The controller and all of its source files should live in app::setup and refer to its dependencies by their namespaced names, with no change in behaviour.

This file holds the table-view side of LensesFocalLengthsViewController: cell filling, tapping and deselecting lenses, swipe-to-delete configuration, and deleting lenses or lens series. Today everything here is defined at global scope. The file names LensObject, LensManufacturer and UIConstants bare, as though they were global types. It already has using-declarations for app::setup::LensRowTexts and the platform::ui table types, so parts of the code it talks to are namespaced already.

The model types now live under a model namespace, and the UI constants and alert types live under kit. Both are reachable as app::model and app::kit from inside app. The controller itself belongs with the other setup pieces (LensChoices, LensRowTexts, LensPickerLayout, LensFilters, LensSeriesList) in app::setup. I plan to wrap the whole body of this file, including the anonymous namespace with its helpers, in namespace app::setup, closing it at the end of the file. Inside that, relative qualification works: model::LensObject, model::LensManufacturer and kit::UIConstants::redWarning(). That keeps the qualifiers short. I prefer it to adding a pile of using-declarations for model types, because that would hide where the types come from and still leave the class at global scope.

The header has to move in step. The class declaration goes into app::setup, and the forward declaration of CustomOkayCancelAlert goes into app::kit. The base class becomes kit::AlertOkayCancelDelegate, okClickFromAlert takes kit::CustomAlert&, and every member signature that mentions the lens types gets the model:: prefix. That includes deleteLensObject and deleteManufacturerObject, which this file defines. The definitions here must match those declarations exactly, or they match no member declaration and fail to compile. The sibling source files for layout and forms need the same wrapping and qualification: currentSeries, loadLensesForManufacturer, getIndexPath4LensManufacturer, and LensCatalogue's use of storage::LensDatabaseHelper. One thing to watch is the kRuntimeClass string "LensesFocalLengthsViewController". It is a literal and does not change, but any code outside that names the class type, such as a storyboard factory or a registry, probably has to spell it app::setup::LensesFocalLengthsViewController now. That still needs a look.

There are a few finer points. The existing using-declarations at file top stay outside the namespace and remain valid. The anonymous-namespace helper fillLensRow moves inside app::setup, which is harmless. The helper measurementSystem reads frames->settings. Whatever global it reaches is still found by ordinary lookup from the nested scope, unless a same-named entity exists in app or app::setup. I should check that, since a new shadowing match would change which symbol is used. The lambdas in the swipe handler capture a model::LensManufacturer or model::LensObject by value, exactly as before, so their lifetime behaviour is unchanged. LensChoices and SetupControllerUtil are used unqualified. Inside app::setup they resolve either to the setup namespace or to globals, and I should confirm SetupControllerUtil is actually visible from there.

Nothing observable should change. Selection, deselection, the last-lens guard in deleteLensObject, and resetting to the default manufacturer when the current series is deleted all keep their logic. The only edits are where names are spelled.

For tests, the main check is that the project builds and links with the moved declarations. Beyond that, the existing behaviour of this screen should be pinned. Tapping a prime lens selects it and commits. Deselecting clears the row's selected flag. Deleting the last remaining lens shows the alert instead of deleting. Deleting the current series falls back to the default manufacturer and reloads the series table. The delete action should keep the red warning background and should not fire on a full swipe.